Loading the map cycle file hands back its entries through a caller-supplied vector and a separate status. A caller can use the list without checking the status. The load should return the entries or the read error as one result, matching the file system's reads.

Today LoadMapCycle clears a caller's vector, asks fs.ReadFile to fill a string, and returns the IoResult from that read on failure. On success it splits the content with install::ReadItem until pos reaches the end. Each item consumes its own delimiter, so a trailing line end does not add an empty entry. ReadFile itself is moving to return its content and status together, and LoadMotd, LoadCfgFile and the keep/restore code move with it. So this function should return a read result holding the vector, not fill an out-parameter. On failure it passes the status through, and on success it returns the entries built locally. The splitting loop stays as it is.

The caller, LoadCycle, changes too. It notes the status and then hands the value to ws.SetMapCycle, as it did with the cleared vector before. I still need to check that taking the value after a failed read gives an empty list, not something undefined. Tests should cover two cases. A file ending in a line end gives no empty last entry. A missing or unreadable file returns the read error. The report then records it under "read".